On desktops whose panel hosts StatusNotifier items, the tray icon behaves badly. The host draws its own menu on a right click, but our icon hands it no menu, so the user gets an empty menu or nothing at all. The single-click and busy rules are also tuned only for the old XEmbed tray. What is wanted is for the icon to give a StatusNotifier host the tray menu, including items that other features add. While that menu is open, clicks on the icon should be ignored. The tooltip should be able to show more text under its title. XEmbed trays should keep working as they do now.

Today the icon is created in AddTrayIcon only once a tray exists. It gets a fixed tooltip, and its activated signal goes straight to OnTrayMouse. On a right click, OnTrayMouse consults ReactToTrayMouse with nothing more than menuBusy_, and OpenTrayMenu builds menu 103 from its template and runs it with exec at the cursor. That is fine on an XEmbed tray, where we draw everything ourselves. When Qt makes the icon a StatusNotifierItem, though, the host expects a menu exported over D-Bus. We never call setContextMenu, so nothing is exported. Some hosts also send ContextMenu only when they draw no menu of their own.

So first I need to know which kind of icon we have. Qt picks the backend once per process, when the icon is made, by asking the session bus whether the watcher reports a registered host. I'll ask the same question once and cache it in a static, so our answer matches Qt's. A watcher whose property can't be read counts as no host. Qt may still fall back to XEmbed, so after show() I'll check whether an object is actually registered at /StatusNotifierItem. It could be on the session connection or on Qt's own per-item connection named with the pid and an index; I'll try indices 1 through 8. Both checks go into Wiring as std::function values, so tests can fake them without a bus. The result goes into kind_.

Only the StatusNotifier item gets setContextMenu. If I gave Qt a context menu on XEmbed, Qt would pop it up itself on a right click and bypass our busy rule. That is why the exported menu isn't simply shared between both kinds. I'll factor the common building into BuildTrayMenu: it makes the template menu, sets Show as the default, then applies an extendMenu hook so other features can append items. OpenTrayMenu and the exported menu both use it, and SetMenuDefaultItem moves there out of OpenTrayMenu. RebuildMenu replaces the exported menu, for items that come and go, and deletes the old one. The destructor has to delete exported_ too.

The host opens and closes the exported menu, not us. I'll treat aboutToShow as busy and aboutToHide as not busy. Not every host reports the close, so a single-shot timer of kExportedMenuBusyMs (15000 ms) clears busy on its own. A chosen item also clears busy. Its command is deferred with a zero-delay single shot, so the host's D-Bus click is answered before something like Exit runs, much as a tracked menu returns before its command is handled. ReactToTrayMouse then takes a TrayState holding busy, kind and hostLacksMenu_. The last one is set when a StatusNotifier host sends Context, which tells us it draws no menu. That rules file has to change to match, and its behaviour still needs a look.

The tooltip becomes the title plus an optional body on a new line, so other features can say more. UpdateTip does nothing until the icon exists, and AddTrayIcon calls it so a body set earlier still shows up. HideToTray wires in the two real D-Bus probes.

Tests should pin down several things. With a StatusNotifier kind, the exported menu is the icon's contextMenu, shows Show, Hide, ?, separator, Exit and then the extension, and has Show in bold. A left click does nothing while aboutToShow is in force and shows the frame after aboutToHide. Triggering Exit logs nothing until events are processed. With XEmbed there is no exported menu, the icon has no context menu, and a single left click does not show the frame. An end-to-end test on a private bus with a watcher would confirm the real export.